Several test files each keep their own copies of the same small helpers: the int32 min/max constants, a rectangle-outline builder, a `Points` alias and a sample-drawing routine. The copies have started to drift, and the file-writer tests draw a different sample than the image-output tests. The wanted outcome is one shared definition in the common test fixture, used by every test file, so that the tests draw the same picture and stay consistent.

Today the drawing tests, the raster tests and the device-int tests each declare `kMin` and `kMax` from `std::numeric_limits`. The raster and drawing tests also each define `Rect`, one taking `int` and one taking `std::int32_t`. The image-output test has a `DrawSample` with a polyline, a blue square, an ellipse and a text. The file-writer test has a different `DrawSample` that is a single `DrawLine` call. The fixture header already declares `Points`, `Kind` and the `Scene` struct, so it is the natural home for these helpers.

I'll move them into the fixture. `kMin` and `kMax` become namespace-scope `constexpr`, and `Rect` and `DrawSample` become `inline` so that several test files can include the header without clashing definitions. `Rect` takes `std::int32_t` to match `DevicePoint`. `DrawSample` keeps the richer picture and builds its square with `Rect(50, 150, 120, 250)`, which gives the same five points as the old literal. The fixture needs `<limits>`. Each test file drops its local copies and its now-unused includes and includes the fixture instead. The file-writer test can then also build its session through `Scene`. The tests should still pass unchanged, except where a writer test depended on the old single-line sample; those assertions need a look.